The test helper that builds raw ZIP entries (RawEntry in qib::ziplibtest) is formatted differently from the project's now-uniform style, as is much of the codebase. Brace placement and comment alignment vary from file to file. Bring this file in line so layout stops drifting and reviews focus on content.

Right now the RawEntry constructor puts its empty body on separate lines after the initializer list. The trailing comments on the members are aligned in loose groups. In particular, sameDataAs carries a long comment that is padded out to the column of the centralExtra comment. Other files are moving to attached opening braces, empty bodies joined onto the initializer line, and wrapping at about 100 columns. This file should follow the same rules so a formatter run leaves it untouched.

Nothing changes in behaviour. The members, their defaults and the constructor semantics stay exactly as they are. I let the alignment follow the formatter's grouping: plain and method line up with compress. sameDataAs keeps a single space before its comment, because padding it would push the line past the limit. There is no logic to test. The check that matters is that the tests still build and pass, and that the formatter reports no further changes here.